The CD equaliser panel's preset list is covered by tests for only one preset (Rock). Nothing checks that the combo box lists every preset in table order under its own name. Nothing checks that choosing each preset moves all band sliders and gains to that preset's values. A broken entry could slip through unnoticed, so the panel test should cover every preset.

The panel tests already drive a Panel fixture. It starts a stream, switches the equaliser on with EQPower, picks an entry with choose, and reads back sliders() and gains(). The existing Rock test compares against one hard-coded array. The other presets in eqPresets() are never chosen through the ComEQSet list. The logic-level test is moving away from a fixed name list toward properties of the table, so the panel test should also iterate the table instead of copying values.

I'll first assert that the combo count equals eqPresets().size(). Then, for each index, I'll check the item text against the preset name, choose it, and compare the sliders to preset.values. The expected gains come from eqGainForValue applied per band. Each iteration gets a SCOPED_TRACE with the preset name so a failure names the preset. Equaliser power must be on before choosing, because slider moves while off are probably silent, as another test describes. Choosing the same entry consecutively doesn't happen, since every entry is different.